The font interface's text-drawing member is called DrawText. That is the same name <windows.h> turns into DrawTextW, so the header needs a note explaining why calls still work, and the code is confusing to read. The member should get a plain name that no Windows macro touches. Every implementation, caller, test fake and the speed benchmark's output label should use the new name.

At present XFont declares a pure virtual DrawText(HDC, text, length, rect, format, clip). Because <windows.h> defines DrawText as a macro, the preprocessor silently rewrites the member to DrawTextW. The header comment says it "works" only because the rewrite happens the same way everywhere. That is fragile: any translation unit that sees the declaration without the macro, or that spells the Win32 call inside a class, gets a confusing mismatch. I'll rename the member to Draw. It is short, it matches Measure and CalcRect, and no macro captures it. I'm not adding an #undef, because that would just break any caller who really wants the Win32 function.

The rename has to reach the base declaration, XFontGDI, XFontGDIP, the tooltip and XRichText callers, and the test doubles (the counting font and the recording fake), because their `override` specifiers will flag any that are missed. The stale macro note goes. In the speed benchmark I'll rename the call and change the printed label from "DrawText" to "Draw" so the output matches the API. The existing draw tests, such as the empty-rectangle, clip and colour-order tests, should pass unchanged once they call Draw.